The framework's dialog and beep code carries testing hooks in production. One hook swaps out Beep, another intercepts the open-file dialog's exec, and both are set from a testing header. Shipped code should not carry these seams. Beep should just sound the platform beep and the open-file dialog should just run. Tests still need to count beeps and drive Qt's own file dialog, so they need another way to do that.

Right now Beep checks a static BeepHook and calls it in place of QApplication::beep() when it is set. GetOpenFolderItem does the same with OpenFileDialogHook, which gets the QFileDialog in place of dialog.exec(). A testing namespace sets both hooks, and that is the only reason this file includes qt/testing.h. The tests use these hooks for two things. The beep hook counts beeps. The dialog hook switches on DontUseNativeDialog and then runs exec itself. Neither use needs code inside the library. The test program can define its own fw::Beep that counts, and its definition comes before the framework library's copy. The answerer can set Qt::AA_DontUseNativeDialogs for the whole application. A test that wants to drive a file dialog can then grab it from the modal poll, the same way message boxes are caught already.

So I am cutting both hooks, their setters and the include. Beep goes back to a bare QApplication::beep(), and the result in GetOpenFolderItem comes straight from dialog.exec(). The rest of the dialog setup, the name filters and the accept check stay as they are. Next, the declarations in the testing header need a look, along with every caller of SetBeepHook or SetOpenFileDialogHook, including the ModalAnswerer destructor that resets the hook. Overriding Beep only works if Beep is not inlined anywhere and the linker picks the program's definition, so tests should confirm that beeps_ really counts, both when input is refused and when it is accepted.